The CAN bit-timing search only covers classic CAN, which for an FD family means its arbitration phase. A user configuring a CAN FD controller also needs timing candidates for the data phase. These should be listed within that phase's own limits, with its SJW and the delay compensation that goes with each row.

Today searchCan takes its ranges either from family.listing or straight from the family's own prescaler, TSEG1, prop, phase 1 and phase 2 fields. It asks familyRowThreeSamples, familyRowSjw and familyTimingFault without any notion of phase. So an FD controller's data-phase registers can't be searched at all. I'll add searchCanPhase, which takes a CanPhase, reads familyLimits(family, phase), and asks splitsTseg1, familyRowSjw and familyTimingFault for that phase. searchCan then becomes searchCanPhase with Arbitration, so the classic results should not change.

The listing override belongs only to the arbitration phase, so for the data phase the listing pointer stays null. Triple sampling also applies only to arbitration, so the data phase samples once. Each CanRow gains a CanTdc, since a data-phase row comes with its transmitter delay compensation. The family's flat range fields move under family.limits, so the text and JSON code has to follow.

Tests should check that arbitration rows are unchanged and that data-phase rows respect the data limits. They should also check that data rows sample once and, where one field holds TSEG1, carry no propagation.